The test CreationsAwaitingTheirAnswerCountTowardTheLiveLimit repeats the same late-creation push and processing step three times, and its checks are scattered. It also reads the waiting flight's objectId without first checking that the flight is live, so a regression would crash the test instead of failing it. The final check counts removals rather than naming which one happened. The test should be shorter and fail cleanly, while still pinning down the live-limit behaviour.

Today the test pushes a SIM_RESULT_LATE_CREATED result for objects 90 and 91 and calls lf_processSimResults once, then pushes one for 92 and calls it again. The text is the same every time apart from the object id and hexid. Between the steps it checks that removalQueue holds exactly 90 and that the waiting flight took object 91. After raising MAX_LIVE_SEL to MAX_LIVE + 2, it checks that the under flight is live with object 92 and that removalQueue has size 1. Two weaknesses stand out. gf_liveByHexid(waiting) is dereferenced without a null check, so a regression there crashes the test. And a size of 1 at the end does not show that the one removal is still 90 and not 92.

I will put the push-and-process pair in a small local lambda taking the object id and hexid, and call it for the three answers. I will move the checks to the end. removalQueue must equal exactly {90}, which covers both "only the over-limit flight went" and "raising the limit let 92 stay". One ASSERT_TRUE requires both waiting and under to be live before any dereference. A single EXPECT_EQ on a pair compares their object ids with 91 and 92. Checking only at the end loses nothing, because the state after 91 cannot be undone by the later call except through the queue or live entries, and those are checked anyway. This is the same kind of tidying other tests are getting.